The PDF export writes whatever page size the report gives it, including sizes PDF readers reject: a tiny, huge, zero or non-finite width or height. It also lays out and writes every line of a memo's text, even when the memo holds enormous text or far more lines than its box shows. The result is bloated or unreadable files and slow exports. Pages should be kept within sizes readers accept, with a warning. Over-long memo text should be shortened, with a warning naming the memo. Lines that fall entirely outside a memo's box should be skipped.

StartPage takes the page size as Width and Height times 0.75 and writes it directly, so any size reaches the file. I'll clamp each side between a minimum and a maximum point size that PDF readers accept, and treat a non-finite size as the maximum. I'll keep the top left in place and do the clamping in StartPage before the height is recorded in m_pageHeights. One warning covers the first affected page, tracked by a flag that Clear resets. A page with no size at all, where both sides are 0, probably means there is no page object behind it. That isn't the file's fault, so it gets clamped silently and doesn't use up the warning. The view writer needs a public Warn so its warnings go to the same sink as the font warnings.

For memos, I'll add up the characters across all of Memo()'s lines. When the total is over the cap, I'll copy the first capped characters into a local TWideStrings, warn once with the memo's name, the length and the cap, and lay out that copy. Beyond that, writeMemoLines still emits every line. For unrotated memos I'll compute each line's baseline from VAlign: top, centre or bottom within the box height minus the shadow and gaps. I'll skip a line only when its baseline plus or minus a generous margin lies wholly outside the box. I'm leaving rotated memos alone rather than working out their geometry. Tests should check that a hundred rows in a small box give only a few BT blocks under each alignment, while the expected visible row is still extracted. They should also check that over-long text produces exactly one warning starting with the memo's name and keeps the first line.